When the view finishes loading a page, it asks the document for its title and only then reports the page as complete. If the user, or a handler reacting to the finished load, moves on to another page before that answer comes back, the late answer still gets used. The old page's title can then show up as the new page's, and the old page can be reported complete even though the view has left it. Only the page that is actually current should complete, and only under its own title, so that callers relying on DocumentComplete, DocumentTitle and LocationURL see consistent state.

The view reads the title from the document once a load has finished and, when that reply arrives, probably sets DocumentTitle and emits DocumentComplete. Nothing ties the reply to the load that asked for it. If a second Navigate2 starts while the renderer is still busy, the reply for the finished page comes back after the next navigation has begun. The view then treats it as current and shows a stale title or completes a page it has already left. This is a plain race: the title query is asynchronous and the view does not check whether it is still relevant when the reply lands.

My fix is to stamp each title request with the navigation it belongs to, such as a counter bumped on every navigation start or the URL being loaded. When the reply arrives, I drop it if the stamp no longer matches. I prefer that to cancelling the JavaScript call, because the engine offers no clean way to cancel, and to reading the title synchronously, which is not possible. A dropped reply must neither set the title nor emit DocumentComplete. The later page completes on its own when its own load finishes.

The test has to force the timing. I first load an untitled page to settle the view, then record titles on each DocumentComplete. The engine view hears loadFinished before the view does, so a handler there can queue a busy loop of about one second in the renderer. That makes the view's title query wait behind it. A handler on the page's loadFinished navigates to "/second" at once. The expected result is exactly one completion, titled "Second page", with DocumentTitle and LocationURL both matching the second page. Since this needs a new "/second" route on the server, the fixture needs that added as well.